The fuzz support code can already build a folder of fuzz keys for decryption targets, but there is nothing that writes the current year's Master key and a sender key, which an encrypting pipeline needs. Targets such as the memory decrypter want to encrypt a document and then decrypt it in a round trip. They need these two key files created, their contents tracked across encryptions that rewrite them, a way to check them for unexpected changes, and cleanup afterwards.

Today the support file offers the fuzz key folder helpers and FuzzKeysUnchanged, which compares each key file against what was written. Encryption is different because it rewrites its key files, so a fixed snapshot taken at creation stops being valid after the first round trip. I keep paths and contents together in one struct. A separate Reread step takes whatever the files hold after an encryption as the new baseline, and RoundTripKeysUnchanged compares both files against that baseline, so a target can still catch a stray write that happens outside a legitimate encryption. The names follow the Clefs/<name>.<year> pattern, with the year taken from the CurrentYear test helper, and the header declares the sender name as a constant. Both files get the current full year in their contents as well as in their names.

For the key material I pick lengths no power of two divides, 4099 and 61, so that runs wrap around the key at varied offsets. Each key gets its own RandomBytes seed so the two differ. Writing happens into an existing Clefs/ folder, and a failed write calls Fail() rather than returning a half-built set, because a fuzz run without keys is meaningless. Removal just unlinks both paths. A test should check that a fresh set reports unchanged, that the check turns false after an encryption until Reread is called, and that removal leaves no files behind.